Every textured quad the shader drawer draws, whether an image, sub-image, tiled image or a run of text, costs its own draw call: bind, upload the transform, set the colour, draw four vertices. Scenes full of sprites and text become call-bound. Runs of quads that share a texture should go out together in one call and look exactly the same. It should be on by default and switchable off so tests can compare the two paths.

Today the drawer pushes the model-view, uploads it, binds the texture and issues a draw for each quad. The text renderer does the same once per run from its cached vertex array. Consecutive quads on the same texture could share a call if I apply the model-view on the CPU and write per-vertex premultiplied colour into one growing vertex list. That list needs its own program that reads colour from the vertices, and its own vertex array and buffer. I create that geometry in init, right next to where the batch vertex array is reset, because that is the place where the context's vertex-array support is already known. I am not reusing the existing line/image batch, because that path is an explicit API the caller has to drive itself.

The hard part is ordering. Anything that touches GL state or the texture set has to draw the gathered sprites first, or they come out late, or with a texture that has been freed or replaced. In this file that means loading a single image, loading an atlas, releasing an image, loading or releasing a font, and the missing-glyph path, since it uploads into glyph textures. Elsewhere it covers begin and end frame, reading pixels, the drawing area, fills, lines and the explicit batch. The text renderer has to keep the vertices it builds so it can place them again later.

Tests should check that batched and unbatched output match pixel for pixel. Any test that reads the window directly has to flush first.